Several source files each carry their own small helpers for ASCII upper-casing and case-insensitive comparison. In the directory-services name table, attribute-type and base-class names are matched with a private copy. These copies are duplicated code that can drift apart over time. The goal is one shared definition of case-insensitive ASCII equality that every caller uses. Lookups must still accept the same names as before.

In this file, AttrTypeFromName walks kAttrRows and ObjectKindOfClass walks kClassRows. Both compare the caller's string_view against each row's name with a local SameTextAscii. That function checks sizes first, then compares byte by byte after an UpCase that folds only 'a'..'z'; every other byte must match exactly. Other files carry near-identical copies: Fold/SameNoCase in the drive-path code, FoldCase/SameText in the NDS object code, and UpCase in the string utilities. They are being moved onto the shared common/nwtext.h header. So I delete UpCase and SameTextAscii from the anonymous namespace here, include the header, and call nwtext::EqualNoCase in both lookups.

The semantics must not shift. Different lengths never match. Non-ASCII bytes and punctuation compare exactly. Folding covers only a–z, with no locale-dependent toupper. I need to confirm that EqualNoCase takes string_view, or something a string_view converts to, because these callers pass string_view and const char* row fields. Once SameTextAscii is gone, nothing else in this file should still reference UpCase. A test should check that "server" and "SERVER" both map to dokServer and an unknown name gives dokUnknown. It should also check that attribute names resolve case-insensitively, and that a name differing only in length or in a non-letter byte is rejected.